The Qt source files don't follow one consistent layout. Some one-line function bodies sit on a single line. Some long calls are wrapped by hand in one place and run past the column limit in another. The code should be laid out uniformly under the project's formatter, so reviews stop carrying noise about whitespace.

In this file, ToQString keeps its whole body on one line. The ViewId initializer list in ShowOnly's loop is split after kCheck and aligned under the opening brace. Neither matches how a formatter with short-function merging turned off would print them. The same patterns show up across the other UI and app sources: one-line bodies, calls with lambda arguments, and breaks in MakeFailureBox. I'd rather apply the formatter across the tree than hand-fix lines, because hand edits drift again.

Here that means ToQString gets a braced multi-line body. The for-range list breaks after the colon, so all five ViewIds fit on the next line. Behaviour is unchanged: iteration order and the show/hide logic in ShowOnly stay the same. A test doesn't need to pin down new behaviour. A format check in CI that reports no diff would keep the layout from drifting again.